The clone adaptor dialog, and the status line and tooltip about the chosen adaptor, show only fixed English. The dialog title, the Refresh button, the list's accessible name, the heading that counts connected adaptors, and each device line ("no serial number", "serial …", "bus …, port …", ": not a clone adaptor", ": may not be opened by this user") cannot be translated. All of this text should follow the window's language like the rest of the interface. Text a device reports about itself, such as its serial number or product name, must still have its control bytes shown escaped.

At present the adaptor dialog builds every visible string except the candidate lines with QStringLiteral. That covers the window title, the Refresh button, the list's accessible name and the three forms of the heading in Refresh. Each candidate line comes from QString::fromStdString(CandidateLine(candidate)), which is assembled in the core HID code with the English words built in. The main window does much the same. Its local Described helper wraps DescribeInterface, and it joins plain English literals around the result for the status bar and the usbStatus tooltip. None of this can reach a translator. The core library is plain std::string code with no Qt, so it is the wrong place to put tr().

I want the wording to live in the GUI and the data to stay in the core. The core still owns escaping. PrintableDeviceText exposes the existing Shown helper, so serial numbers and product strings keep their control bytes escaped however they are rendered. I add two static members on AdaptorDialog. Describe builds "path, serial N, "product", bus B, port P" from translated pieces. CandidateText appends the reason a device cannot be used, either not a clone adaptor or access Denied. Both are static so the main window can reuse Describe for its status text and tooltip and drop its private wrapper. Keeping them in the dialog class also gives them the AdaptorDialog translation context.

One thing in the way is that HidInterfaceInfo carries location as a ready-made English phrase ("bus 1, port 1.4"). That cannot be translated after the fact. So the field splits into usbBus and usbPort, and the words "bus" and "port" come from the describer. This touches several places. ChosenAdaptor copies both fields. IsSameAdaptor compares both. AdaptorSelection gets both fields. The virtual device sets "1" and the port. The main window's "gone" placeholder copies them. Whatever code fills location from the platform enumeration needs a look so it fills the two parts instead. DescribeInterface keeps its English output for non-GUI callers and now builds it from the split fields.

On edge cases, the bus and port text appears only when usbBus is non-empty. If a backend knew the bus but not the port, the result would read "port " with nothing after it, so I should check whether that can happen. The heading's "1 clone adaptor" stays a separate string rather than a plural form. The "%1 clone adaptors" string still uses arg. The tooltip gets two whole sentences, with and without the "chosen with Clone / Adaptor..." note, so translators never see a fragment. The "--------" placeholder is not text, so it stays untranslated as a QStringLiteral.

For tests, I want Describe to match DescribeInterface under the default language for devices with and without a serial, product and bus. A serial containing control bytes must come out escaped. CandidateText needs checks for non-adaptors and for Denied access. IsSameAdaptor must reject a device whose port differs while its bus, path and serial match. The dialog's list items should carry the new text.